The effect command writes the effect file, and optionally a CSV of its bins, but it gives no way to see which echo paths make up the effect. When a bin looks too loud or too early, there is no way to trace it back to the reflections that caused it. I want the effect command to be able to also write, as JSON, the strongest echo paths of each source, with a user-chosen cap on how many are kept per source. It should be written alongside the other outputs, under the same rules for refusing to overwrite inputs and writing files together.

RunEffect loads the scene and checks it unless --no-check is given. It then fills an effect options struct with threads, a cancel flag and a stats pointer, and runs the trace under a progress bar. Afterwards it builds the effect bytes and, when --csv is given, the CSV text. Each output goes into an `outputs` list so that everything is prepared before any file is written. RefuseSameFilesOrFail guards the output paths against the input path. Nothing currently captures the individual echo paths the tracer finds, so they are lost once the trace ends.

The tracer side probably gains a request object, EchoPathRequest. It carries a per-source count and receives the kept paths. A bounded keeper holds the strongest paths of each source in a heap, so memory stays flat however many echoes are offered. On the command side I only attach that request to `effectOptions.paths` when --paths is given. A null pointer should probably mean the tracer does no path bookkeeping at all, so the feature costs nothing when it is off. Tracing once and collecting paths during that pass is better than running a second pass just for paths. After the trace, EchoPathsToJsonText turns `pathRequest.paths` and the per-source count into text. That text joins `outputs` the same way the CSV does, so it is written together with the effect file. The paths file also goes into the list RefuseSameFilesOrFail checks, so it cannot overwrite the input. I should check whether that function also refuses two outputs that are the same file, or an empty path, because the paths entry is empty whenever --paths is not given.

For the option, --paths takes the file name. --paths-per-source sets how many paths to keep per source and defaults to kDefaultPathsPerSource; the help text says 200, and the two need to stay in agreement. A CLI::Range check bounds it from 0 to 100000, and `needs(paths)` rejects it when --paths is missing. A value of 0 is allowed: the keeper's Wants returns false when the per-source count is zero, so the JSON would hold no paths. That seems acceptable for someone who only wants the file's structure. The comment about preparing both outputs before writing now covers every output, so its wording has to change.

Tests should cover several things. --paths-per-source without --paths must be rejected. Values outside the range must be rejected. --paths equal to the input must be refused before any work is done. A run with --paths must write JSON whose per-source count matches the option. Running with --paths must leave the effect file byte-for-byte the same as running without it. An interrupted run must write no paths file.